The quest manager's "on_timer" script event keeps its own countdown, which differs from the game's other periodic clocks. It fires only once time goes strictly past the period and throws away each frame's overshoot, so the event drifts late. Scripts should get the same timing as every other periodic clock.

Today `cQuestManager::Update` subtracts dt from `m_fTimer`. When the value drops below zero, it resets to `kTimerPeriod` and sends "on_timer" to all. Landing exactly on zero does not fire. Whatever the frame ran past zero is lost, so over many frames the event slips later. `OnQuestAdd` sets `m_fTimer` to zero so the next update fires at once, but that only works if dt is positive.

Other periodic clocks (scenario actions, the special building refresh, income) move to a shared `cPeriodicTimer`. I use it here too rather than patching the comparison by hand. Its behaviour, as the tests elsewhere expect it, is to fire on reaching the period and carry overshoot into the next period, while dropping excess beyond a whole period so a stall fires only once. `OnQuestAdd` calls `MakeDue` in place of writing zero. The header swaps the float for the timer, and `GetTimer` returns `GetRemaining()`. Any script or UI that reads `GetTimer` should still see seconds left; that needs a look. A test should pin down three things: the event fires when accumulated time equals the period, a small overshoot shortens the next wait, and adding a quest makes the next update fire.